Two playback problems and one missing facility need fixing. When the music is shorter than the scene, the clock stops with the stream, so the show freezes on one frame and never reaches its end. It should keep running from where the music stopped. Objects stored in file entries and device chunks are accepted or refused by their editor class type rather than their family. That can refuse valid importers, CgFX effect-file importers among them, and let through objects of the wrong kind. Tools and tests also need a way to read back each finished frame before it is shown.

Today get_clock returns the stream's position whenever music is open, and falls back to the counter only when there is no music. A finished stream's position stays at its length, so the clock stands still. Nothing detects that the stream has played out, and the scene never reaches its end. I'll keep a watch in the player: the furthest position the stream has reported and the counter milliseconds when it got there. If the position stays still for MUSIC_END_STILLNESS_MS (500), the music has ended, and the counter carries on from the last position less that half second. A position that goes back also means the stream has ended, as it would after rewinding. Once ended it stays ended, so a later position cannot take the clock back or jump it forward. I'm putting the threshold well above the library's update step and start-up delay so a slow start isn't mistaken for an end. The tests should pin the hand-over bounds, the monotonic clock after the end, and the rewind case.

For create_stored_object, the current check refuses effects plus either importer class types (for devices) or device drivers (for file entries), and accepts everything else. The class type is only the editor's grouping. What matters is the base the created object is cast to, and the family says that. So I'll accept only import-kind families for file entries and device-kind families for device chunks, read from the top byte of the super class id. The CgFX effect-file family is outside the import kind, yet the CgFX render state looks it up in the file list, so it has to be allowed explicitly.

The frame hook is a plain function pointer plus a user pointer, null by default. It is called with the device and the tick once the back buffer holds the finished frame. I still need to check where draw_frame presents the frame, so that the call comes after end_frame and before the frame is shown.